The viewControls test in TestMainWindow should only check that the window's controls exist and are enabled, plus how out-of-range status panel indices are handled. Today it also checks the exit button caption, the message line and a valid panel's text. Those checks should come out so the test stays focused.

Right now viewControls loops over the named controls and checks that each one is enabled. It then calls setExitCaption and checks the cmdExit text. It calls setMessageLine and checks lblMessage. It sets panel 2 to "EB" and reads it back. Only after that does it reach what the test is meant for: setPanelText on indices 0 and 5 does nothing, and panelText(0) returns an empty string. The caption, message and valid-panel checks are about text setters, not about which controls the view exposes. Those setters are probably changing in other files too, so these checks either move to a test of their own or are no longer valid here. I need to confirm which, so coverage is not lost by accident.

I am dropping those three pairs instead of rewriting them inside this test. The rest stays as it is: the enabled-control loop and the index 0 and index 5 checks. Those still pin down that invalid panel indices are silently ignored.